The hand-made log fixtures live only inside the log layout test: reading the hex data files, the session key wrapped in the hand-made header, and building plain records. Other log tests, such as ones for the reworked log reader, need the same fixed, byte-identical logs. Make these helpers shared so every test can build them the same way.

The layout test has its own file-local helpers. HeaderSessionKey fills the key with 0x40 + 7*i. ReadHexFile drops "#" comments and whitespace from a file under tests/log/data and parses hex pairs. PlainRecord copies the text and sets byte 63 to 0x01. It copies with no length check, so text longer than 63 bytes would have its 64th byte overwritten by the pad byte or run past the record. The reader is being reworked to stream records through a checker and a line assembler, and its tests will want the same inputs. Copying the helpers into a second test file would let the two drift apart, so I am moving them into the shared logtest support header and its source file.

While moving them I am making PlainRecord take a string_view. It will EXPECT_LE the size against 63, copy at most 63 bytes, and use kLogRecordPad instead of a bare 0x01. I am also adding HandMadeLog, which puts the header from log_header.hex in front of records enciphered under HandMadeSessionKey with the independent OpenSSL AesEcb, so every run gets the same bytes. The layout test then brings in PlainRecord and ReadHexFile with using-declarations, calls HandMadeSessionKey, and drops includes it no longer needs. Its existing checks stay as they are: the writer appends behind the hand-written header and the records decode to "before" and "after". Reader tests can build on HandMadeLog.